The menu screen's per-run bookkeeping is stored in the shared application state that every screen and core routine can see. This covers whether the login password still has to be typed, whether the menu has already been shown once, and the version text in the title. That makes the menu's behaviour hard to reason about and to test in isolation: tests have to poke and reset fields on the client state, and clear the version text by hand between loads. The menu's run-time flags should belong to the menu alone and be passed in explicitly.

Today MenuScreen reads and writes PasswordRequired, MenuShownBefore and VersionText through m_state, which is host.state(), the AppState every screen shares. The menu screen tests reach into client.state to check those flags. One of them resets MenuShownBefore directly to simulate a fresh run. Another has to call client.state.VersionText.clear() before closing a screen, so that the version text is fixed again on the next load. The startup test also checks VersionText and PasswordRequired on the client state. These values only matter to the menu and its panels, so keeping them in AppState couples unrelated code to menu lifecycle details.

I'm moving them into a MenuSession that the caller owns and hands to MenuScreen's constructor next to the ScreenHost. The panels (switches, admin, password, alerts) get it through attach, and the core rules take it as an extra argument: ApplyLoginPasswordRule, PasswordPanelShownAtLoad, MayOpenFromMenu and ToggleOptionSwitch. MenuScreen::load now calls ApplyLoginPasswordRule itself after RunStartupSequence, so startup no longer decides the password flag. Another option is to keep the fields in AppState and just hide them behind accessors. That would leave the coupling in place, and tests would still have to reset shared state.

The session has to outlive each MenuScreen instance. The menu is destroyed when a screen opens and rebuilt on return, and MenuShownBefore must survive that round trip so the password panel stays hidden on a return while PasswordRequired stays true. So in the test fixture I keep a MenuSession member and capture this in the menu factory. Since session is declared after host, I should check that nothing holds a reference to it during host teardown.

The tests should pin down a few things. The password panel shows on first load and not after returning from Ledger, MenuShownBefore is set by openScreen, and PasswordRequired stays set until the password is typed. After the shared setting is cleared and MenuShownBefore is reset, a new load leaves the panel hidden and the flag false. The return-from-screen test no longer needs to clear the version text. It should still see the decimals switch refreshed from the shared settings. In the startup test, ApplyLoginPasswordRule returns false and leaves menu.PasswordRequired false with the switch off.